Exported PDFs are supposed to carry the report's name as their document title. The preview tests and the example invoice tests should check this, but the shared test helpers can only read a PDF's text, not its metadata. A helper is needed that reads one metadata field, such as Title, from a PDF.

The test support header already has pdfText, which runs an external tool through QProcess and returns its stdout. Nothing there reads the document info. The tests now need to assert that an export's Title is "Rows" in the preview test and "Invoice", the template's report name, in the example reports. The simplest fit is to follow the same pattern with pdfinfo. I start pdfinfo on the path, wait up to 60000 ms, and scan its output line by line for one that begins with the field name followed by a colon. I return the rest of that line, trimmed.

A missing field returns an empty string, so a test comparing against a title fails clearly. If pdfinfo hangs, I return a marker string after waiting 60000 ms, so the equality check fails with a readable message. Matching on "Title:" at the start of the line should keep a field name from accidentally matching inside a longer field name.